The edit history can comment out, un-comment, remove and duplicate rows as undoable steps, but it cannot give chosen rows new values in one step. It also cannot make one step that changes rows in several tables together with the document's paths text. A move of IDs across a map's files needs such a single step, and it must tell the caller on each later undo and redo so that matching steps in other documents follow. This should work on sorted tables, where rewritten rows move, and undo and redo must restore rows and paths text exactly.

The row-command test in this file runs a table of four member-function pointers (commentOut, unComment, remove, duplicate), all with the signature (LineKind, rows). It fills 300 rows with equal first values and commented rows, picks 3 or 150 rows, runs the command, and checks that undo and redo give back the exact before and after rows. It does this on sorted and unsorted tables, and last it undoes the sorting itself. Setting values and the joint step are new operations that go through the same history, so they belong in this same check.

In EditHistory, changeRows snapshots the rows, runs the change and pushes a TableEditCommand straight onto the stack. A joint step needs the same snapshot logic, but each table's command has to sit as a child of one parent command. So I split the recording into recordRows, which takes an optional parent and returns the count and the step. changeRows then just sets the text and pushes. setRows goes through changeRows with a fixed text. changeTogether builds a parent JointStep that carries the follow callback and records a child for each table with rows given. It adds a PathTextCommand child only when the new paths text differs from the current one, and pushes only if something changed. Rewriting rows moves on a sorted table, so I widen the helper rewriteRows in linecommands to rewrite the whole row by index, not just the first value. The Batch also moves into it so the new setRowsValues shares it.

setRows and changeTogether do not fit the old (LineKind, rows) pointer signature, because they take values, a text, the paths text and a callback. So the test's table becomes std::function lambdas. The first four wrap the existing calls; the last two use a newValues helper. That helper copies each row's values and replaces the first value with row*7%61, which differs from every commented id, so rows really move when sorted. Any chosen row that happens to get the same value is dropped as unchanged, but with 3 or 150 rows at least one should differ, so the command still returns more than 0.

Edge cases: rows given in any order or more than once, with the last values winning; rows out of range are ignored. The paths text counts as one change and is added only when it differs. Both are handled in setRowsValues and changeTogether. The follow callback must not fire when the step is first made, only on later undo and redo.

The test should pin that down. Undo must bring back empty paths text every time. Redo must bring back "ped, 1, x\r\n" only for the joint step and leave it empty for the others. follow adds 1 per redo and 10 per undo, so two rounds give exactly 22 for the joint step and 0 otherwise, which shows the call made at creation is not counted. The final undo of sorting still has to give back the rows as they were added.